Serializing or deserializing an empty string in the binary writer/reader goes through the raw-copy path with zero-length buffers. This can trip pointer checks or sanitizers on null or empty data. Empty strings should round-trip cleanly as a zero length with no payload, without touching the buffers.

The writer's units() writes the length as a u64 and then resizes m_bytes. It calls qToLittleEndian on value.utf16() and m_bytes.data() + at. When the QStringView is empty, utf16() may be null and the copy has nothing to do. Passing a possibly null source into a memcpy-like helper is undefined behaviour in principle, even with count zero. The reader is the mirror case. After reading the size and checking it against the qsizetype limit and need(2 * size), it builds a QString of size zero with Qt::Uninitialized. It then calls qFromLittleEndian into value.data() from m_bytes.data() + m_at, and either pointer may be null or past the end.

The simplest fix is an early return for the zero-length case on each side. The writer still emits the u64 length first, so the wire format stays the same. The reader returns a default QString after the bounds check, so a bad size is still rejected first. The empty result it returns is probably a null QString rather than an empty non-null one, and I should check whether callers rely on that difference. A test should round-trip an empty string and a null string and confirm the bytes hold only the length prefix. It should also confirm that reading them back gives an empty string and leaves the reader positioned correctly for the next field.